Two pool test files each carry the same block that runs a for-each with some ids set to throw an IdFailure, counts how often each id ran, and catches the reported id. Fold it into one shared test helper so both suites exercise the failure path the same way.

Right now the check_failures helper in the for-each tests and the hammer loop in the stress test both spell out the same try/catch around for_each_id. They bump ran[id] with a relaxed fetch_add, throw IdFailure{id} when the id is in the failing set, and record the caught id, defaulting to n. The two copies can drift apart, and this is the core of what the failure tests check. I'll move it into the testing header, next to IdFailure and the thread-count helpers. It returns the reported id, or n when nothing threw.

The caller owns ran as a std::vector<std::atomic<int>>, and atomics can't be copied, so the helper has to take it by reference. I'll make the counter container a template parameter rather than fixing the vector type. The header then needs <set> and pool/pool.hpp for Registry and for_each_id. Both call sites become a single const assignment, and their assertions on the lowest failing id and on run counts stay as they are. The existing tests are the check here: they should pass unchanged, reporting the lowest failing id and each id's run count as before.